The test that makes a window handler throw and checks that the error stops in the error box is hard to follow. It is a table of cases built from closures, and the cases depend on one another: they share a refusing trigger, pending counts carry over from case to case, and the closing store checks results from all of them. When it fails, it is hard to tell which step broke. I want a plain test that reads top to bottom and covers a command fired through its signal and a posted message, so a failure points straight at its cause.

Today HandlerFailure's single test builds a local Case struct holding a name and three std::function members (arrange, callAsQtDoes, expect). It loops over three entries: Clear Data on a renamed result_log, a posted WM_RECORDS_READY whose batch hits a RAISE(ABORT) trigger, and Stop whose batch hits that same trigger. Each iteration records the error count before, expects no throw, then asserts exactly one new error with non-empty text. At the end it drops the trigger, saves, and expects Stored() to be "1", "2", "3". The indirection hides real coupling. The trigger is created in the second case but silently makes the third case fail. The third case expects PendingCount of 2 only because the second left one record behind. Port_ is set up for every case, but only the Stop case needs it.

The test is really about the two ways Qt calls into a handler: a command through its signal (mnuClear->trigger) and a posted message drained by processEvents. Those two paths are what the name and comment promise. Stop is a button click, which is the first path again, and it carries its own contract (lb_StartRead, button text, status panel) that has nothing to do with where the exception stops. So I will drop Stop from this test and keep the two paths that matter. Whether Stop's failure handling is pinned somewhere else still needs a look before I settle that; I do not want its checks to vanish quietly.

I prefer a straight sequence to fixing up the table. A linear body makes the shared state visible: the rename and rename-back around Clear, then the trigger, then the drop. The error count can then be asserted as absolute values, 1u after Clear and 2u after the message, instead of the errorsBefore + 1 bookkeeping. An absolute count is stricter, since it also catches an error box raised twice or raised by an earlier step. The non-empty-text check on errors.back() goes. The count plus the state checks already show that the failing path reached the box, and the trigger message can shrink to 'full'.

Next, the edge cases. For Clear, the user must answer yes (boxAnswers = IDYES), otherwise no failure is reached. Afterwards iTotalCount must still be 1, because a failed clear must not reset the counters. The table must be renamed back before the next step, or the insert trigger cannot be created on result_log. For the posted message, PostMessage must succeed, or processEvents proves nothing, so that stays an ASSERT. PendingCount must be 1, because the failed batch keeps its record for a later write. I will drop the MeterData->Count() check here to keep the test on the error edge. That is a small loss of coverage I accept, though it may be worth restoring if the meter reset has no other test.

Once Stop is gone, port_.emplace is no longer needed, and nothing else in the test uses std::function. So the functional include goes too. The optional and thread includes stay, since other tests in the file probably still use them.

What the test must pin down in the end: neither call lets an exception out, each failure shows exactly one error, the window keeps its counters and pending records, and once the trigger is dropped a plain SaveReceivedRecords stores exactly "1" and "2". That last check proves the window stayed usable and lost nothing.